When the program is run with sudo (for instance for want of the dialout group), the serial trace log it begins afresh after setting a full one aside belongs to root. Afterwards the user can no longer write to it, so tracing stops working for them. A log started in the user's folder should belong to that folder's owner.

Today the rotation test for the serial trace log checks only content. The older log is set aside once, no line is lost at the change, and the new log starts with the expected timestamped RX line. Nothing checks who owns the fresh `serial_trace.log`. A file the process creates is its writer's, so under sudo the new log is root's. A renamed file keeps its owner, but a newly opened one does not. `writeAnsiLines` already dealt with this inline using `stat` and `chown`. I am moving that logic into a shared `fileowner` helper with `ownerFor` and `giveTo`, so the trace writer, the history CSV and the upgrade's temp folder can probably all use it. Copying the stat/chown block into each would be the alternative, and I am not doing that.

The test has to work both as an ordinary user and as root. When `geteuid()` is 0, I hand the temp folder to uid and gid 65534 after writing the `.1` file. That way the folder is the "user's" and differs from root. After rotation, the new log's `ownerId` should be 65534 under root and the caller's uid otherwise. This needs `<unistd.h>`.